Today the reader choice and the TCP and serial port indicators still react while a reader command or a discovery is in progress. A user can switch the selected reader, or close and reopen the port, in the middle of an exchange and break it. While something is running, the reader choice and the connection should stay as they are.

The `idClicked` handler on `readerButtons_` ignores only a click on the reader that is already selected. Any other click calls `Readers.select(id)` and `rgReaderClick()`, even when `detecting_` is true or `dm01_->CommandBusy` is set. `JvLED4Click` and `JvLED5Click` also act at once: they close the open TCP link or COM port and then go on to propose a new address or port number. Each of these can pull the connection out from under an exchange that is still waiting for its reply. My fix is to return early in those cases. In the reader handler, the exclusive button group has already moved the check mark by the time the handler runs, so I call `showReaderItems()` to put the radio buttons back on the real selection before returning.

The two LED handlers only need the `CommandBusy` check, since they do not take part in a discovery. A test should press another reader button during a busy command and check that the selected index and the checked button stay the same. It should also press each LED while busy and check that the port stays open.